Context.size_for accepts exactly one of notional, equity_fraction or risk. Today the chosen measure is carried around as a bare position (0, 1 or 2) and turned into a SizingBasis by casting that number. The keyword order and the enum order are assumed to match, but nothing enforces it. If either is reordered, size_for would quietly size on the wrong basis. Each keyword should be tied explicitly to the basis it means, so the two can no longer drift apart. Behaviour should stay exactly as it is, including every error message users see.

Right now SizeForMethod parses the three optional amounts into `amounts` and builds a parallel `std::array<bool, 3> given`. It counts the true entries and picks `basis` with a nested ternary. Every later decision then compares `basis` against the literals 1 and 2: whether this is risk, and whether equity must be fetched through GetEquity. Finally it builds the SizingRequest with `static_cast<SizingBasis>(basis)`. `kBases` holds only the keyword texts. So the link between "equity_fraction" and SizingBasis::kEquityFraction exists only because two separate orderings happen to agree. SeveralBases repeats the same `given[0] + given[1] + given[2]` count on its own.

The root issue is that the mapping from keyword to basis is implicit. I want one table where each row pairs a name with its SizingBasis. Risk and equity checks can then compare against the enum by name, not against magic indices, and the cast can go. I'll make `kBases` an array of a small struct holding `name` and `basis`, in the same order as the parameters after `code`. That order still matters for matching `values` to `amounts`, but it no longer decides which basis gets used.

I could keep the index and add a static_assert that the enum values equal 0, 1 and 2. That would guard the cast, but the code would still read `basis == 1`, which says nothing to a reader. I could also switch on the index to produce the enum, but that is another hand-kept mapping. A table pairing name and enum keeps everything in one place. It also lets the error paths use `basis.name` directly.

While I'm here I'll drop the `given` array. One loop over `amounts` counts how many are set and remembers the last set index as `chosen`. `chosen` is used only after I have confirmed `count == 1`, so "last" is the only one. SeveralBases then takes `amounts` and the already-computed `count` instead of recounting. Its output must stay identical: names joined with ", " and a final " and ", so two bases read "notional and risk" and three read "notional, equity_fraction and risk". The missing-basis message, the stop-versus-risk messages and the NotAboveZero messages for the amount and for stop keep their current arguments and order. Binding `amount` as a reference to `*amounts[chosen]` avoids repeating the dereference. `equity` stays default-constructed unless the basis is kEquityFraction, as it is today.

Elsewhere, the SizingBasis definition and SizeFor itself should need nothing. I still want to search for other places that cast an index to SizingBasis or depend on its numeric values, since the same hidden coupling may exist there.

Tests should pin down that each keyword reaches the matching basis. equity_fraction should be the only path that consults equity. Risk without stop should raise "risk needs a stop", and stop with notional should raise "stop goes with risk only". Tests should also check the exact texts for no basis given, two bases given and all three given. A zero or negative amount should name the right keyword in its message. These guard the refactor against any change in what users observe.